Logging an interface out of a target portal disconnects every NVMe controller from that interface to the portal's address. When a second target, or another port of the same target, shares that address and is still logged in from the same interface, its storage is cut off as well. The order of the daemon's discoveries, connects and disconnects is also not guaranteed, so a reconnect can run before the disconnect it was meant to follow. Logouts should remove only what no remaining login still uses, keep the order in which work was asked for, and never stall the main loop.

Today every login, rescan and poll reconnect becomes a `connect_job` with its own detached thread. The threads take turns through `state_connect_mutex`, but in whatever order they happen to get it, not the order they were queued. A logout works differently. It runs in the loop thread through `nvme_disconnect_perport_subsystems`: it marks the pair's jobs cancelled, waits in `wait_idle_locked` for a running tool call, and then disconnects every controller whose traddr and host_traddr match the portal and the interface. The kept records are freed only if something was disconnected and `portal->logins` is zero.

That produces several faults. The address match knows nothing about subsystems, so a second binding at the same address, logged in from the same interface, loses its controllers too. Because the threads are not ordered, a connect queued after a disconnect of the same subsystem can run first. A logout's tool calls can also overlap another portal's job. `disconnect_device` passes only a number, and the kernel gives a freed number to the next controller, so disconnecting from a stale list can hit the wrong device. The loop also blocks while a job's tool call finishes.

My fix is to replace the thread per job with one worker that drains a deque from the front, and to make logout a job kind of its own. Keeping one thread per job and adding a ticket to the mutex would also fix the ordering, but it would still leave the logout in the loop. A single queue gives the ordering directly, keeps any two tool calls from overlapping, and lets a logout queue behind whatever is already running. Cancelling now erases jobs not yet `taken` and flags a running one to stop at its next tool call. Logouts are never cancelled, or storage would stay connected. `nvme_connect_pending` has to match by address and host IP rather than by portal pointer, because another binding's queued job at that address can change the controllers there.

To decide what a logout may take, I record each login as a (portal, host_ip, seq) entry. The logout keeps the `login_seq` value at the time it is queued as `logins_seen`. `disconnect_portal` then spares every subsystem that an earlier login from the same host IP at the same address still keeps, so a binding made after the logout gets its storage back through its own login instead. A portal that kept no records stands for everything at its address. If another binding there also kept nothing, I disconnect nothing and log a warning. Records are freed once no login of that portal remains, whether or not anything was disconnected. Before each disconnect, `disconnect_ctrl` reads the controller again by number and checks subnqn and both addresses.

Other code has to follow. The controller-reading module needs `nvme_read_ctrl`, which reads through one open directory so a number reused in the middle cannot mix two controllers. The session code probably has to report logins and logouts through `nvme_note_login`, and call `nvme_portal_release` before a portal is freed, since a queued logout still reads its records. If the worker cannot be created, `start_job` clears the queue and the logout falls back to the synchronous path. The header comments describing connect threads need rewording.

Tests need to wait for the worker after a logout, because the disconnects are now asynchronous. A table of shared-address cases should fix the expected controllers for each: two targets with one page, two ports of one target, the withdrawn binding keeping more or less than the other, the other binding on a different interface, a failed discovery that stands for a leftover controller, and both discoveries failed, where nothing is disconnected.